The compiler's statement code is larger and slower than it needs to be. Every switch first copies its value into a frame temporary, even when the value is just a local that could be compared where it already is. Functions returning 16-bit values trim the result to full width before returning, even though most callers only read the low 16 bits. Local initializers do the same full-width work. Simple counting for-loops get the general loop code. I want tighter bytecode for all of these, with exactly the same program behaviour. That includes main's exit status and switches on signed and unsigned narrow types.

Today switchStmt always reserves a 4-byte temp, stores the switch value into it through a frame-relative PUSH_D and ASSIGN, and has caseRange reload it with LDL_L for every comparison. When the switched expression is a plain local or parameter, that copy is wasted. I can compare the variable in its own slot. This holds because no case body runs until the last comparison is made, so nothing can change the variable in between. The comparisons then need the variable's own load width, so I'll keep the opcode in a member, caseLoad_. It resets to LDL_L for the temp path and is chosen with byWidth(width(type), LDL_C, LDL_I, LDL_L) for the in-place path.

The tricky part is deciding which expressions qualify, so I'll put that in a static switchedLocal. The loaded value has to equal the switch value exactly. A plain int, short, long or unsigned long local qualifies. Bitfields are excluded, and so is anything that isn't Storage::Local or Storage::Param. A cast to int of an unsigned char, a char that is unsigned, or a short also works, because the load already yields the promoted value: zero-extended for the unsigned char, sign-extended for a 16-bit object. A plain signed char stays on the temp path. Its byte load probably doesn't sign-extend, so the loaded value wouldn't match the promoted one. Anything 64-bit should fall through as well, since caseChain64 works on the address kept in the slot. One thing I must check: caseLoad_ is shared state. A nested switch inside a case body would overwrite it, so all comparisons have to be emitted before the bodies are generated.

Returns change too. A function other than main can now leave a 16-bit integer or pointer result with only its low 16 bits defined. The call site narrows it with narrow() only when the caller actually needs the whole value. So in stmt's Return case I evaluate the expression with low16 set whenever fn_ != main_ and lowResult holds for the return type. main is the exception because its full value is the program's status. That means main_ has to be recorded where the function list is walked. It's worth confirming that every caller path, including calls through pointers, goes through call()'s narrowing.

For local initializers I'll replace the hand-built frame-relative PUSH_D with refLocal. That emits ADDRL for 4-byte slots, which is shorter and which the run loop's fused assignments recognise. The value is evaluated with lowStore(it.type), since a store of two bytes or fewer reads only the low bits. The switch temp should go through refLocal as well.

The for statement gets an early hook: if countedFor(s) generates a specialised counting loop, the Case simply breaks. Otherwise the existing label-based lowering runs unchanged. The analysis itself belongs in its own loops file.

Tests should cover switches on an int local, a short holding negative values, an unsigned char promoted to int, a long parameter and a signed char, all taking the right case and default. They should also include a switch whose body modifies the switched variable after matching, and a nested switch. For returns, I want a function returning short or unsigned short whose result is compared, stored to an int and passed on. I also want main returning a value whose full width matters. Counted and non-counted for-loops must produce the same output as before.